The chart frames on the consolidation screens and reports need the same full y-axis title on every chart, readable in full. On the settlement (e - Time) chart, the y-axis title should be the same void-ratio title as the two stress charts, must not collide with the Previous, Points and Next row under the chart title, and the x-axis should read simply "Time".

Today SettlementChart sets the chart title "e - Time" and the x-axis name "Time (√min)", but never sets the unit label itself. Its "e" probably came from the loop in frmScreenDAS1D that set lblUnit on its frames. That loop, and the report's copy of it, are being replaced by one shared consolidation::LabelFrames. It gives both stress frames a common VoidRatioTitle through setUnit, which is probably meant to size the label so the whole text shows. The settlement frame is built separately, so it has to set the same title itself. I'll include ConsolidationCharts.h for the constant rather than repeat the string, so all three consolidation frames stay in step.

The catch is where the label sits. SettlementChart puts cmdPrev, lblPoints and lbleRange in the row just below the title. A longer unit label in its usual place would probably run into them, so I move lblUnit to the left edge at lblTitle's y. I also shorten the x-axis name to "Time". The windows test should check, for this frame, the chart title, the unit title and the x-axis name. It should also check that each label shows its whole text and stays clear of the other labels and the buttons.